The simulation integrates the robot under a controller that is evaluated continuously at every derivative evaluation. This does not model a digital controller. A controller that samples at a finite control period needs to be simulated: torques and servo integral rates are held between control instants. The results should reflect real sampled control.

Today the header offers rkgstep, which takes the robot type and the controller letter ('T' or 'S'). The derivative components 2 and 3 evaluate the control law inside every Runge-Kutta-Gill stage. That fits a continuous controller. Under a zero-order hold, though, the torques must stay fixed across the intermediate stages of a step, and the controller must not be consulted mid-step. So I want a second step function. It integrates the same 6-component state, but the torques and z integral rates come from a held record. I name it heldstep, and it takes a HeldControl.

HeldControl lives in simulation/control.h, so this header now has to include it. I am keeping rkgstep as it is for the continuous path, and not adding a flag to it, because the two entry points say clearly which mode is in use. The sampled simulation splits each step at control instants and calls heldstep for each piece, plus one separate partial call up to the designed final time to note the state there. The implementation probably shares the derivative code with a held-input variant. Tests should check that the held torques and zrate values come out per instant, including the switch timing when the period does not divide the designed times.